Both the Pluck and ReverseDelay test files declare their own identical helper that sets an `od::BigHeap` limit and clears it when the test ends. Two copies can drift apart. The tests should share one definition of this heap-limit guard, and the tests themselves should behave exactly as they do now.

In the Pluck test file, an anonymous-namespace struct HeapLimit calls od::BigHeap::setLimit(bytes) in its constructor and setLimit(-1) in its destructor. Because the reset happens in the destructor, the limit is lifted even when an assertion ends the test early; the ReverseDelay copy has a comment saying exactly that. The two copies are identical, so they belong in a shared support header next to Harness.h, Stream.h and UnitRegistry.h, in the qvztest namespace.

I'll add support/HeapLimit.h, which defines qvztest::HeapLimit with the same constructor and destructor. In Pluck I include that header, delete the local struct, and add a using-declaration so the existing HeapLimit uses compile unchanged. ReverseDelay gets the same edit. The header must pull in whatever declares od::BigHeap, since the test files probably won't include it first. No new test is needed. The current tests that use HeapLimit should still pass and should still leave no limit in place after they finish.